The colon operator always yields a double range, even when a bound or the step is an integer or single value. In MATLAB, int8(1):int8(5) gives an int8 row and single(0):0.5:2 gives a single row, just as arithmetic on those classes would. Ranges should take the class that arithmetic gives the operands, so that translated code keeps its types and integer overflow and rounding behave as expected.

Today mlfColon reads the first value, the step (1 if there is none) and the last value as doubles, builds the range with colonRange, and turns it into chars only when both bounds are char. The operands' classes are never looked at, so the result is always double. I'll work out the class across the operands that are present and have their own arithmetic. The first such operand sets the class, and each later one is combined through arithmeticClass, which probably also raises on mismatched integer classes. The range is then converted into that class with converted.

For integer classes, the bounds and step first need rounding into the class through elementCast inside byClass. That way something like int8(1):0.4:int8(3) uses a step cast to int8 and not a fractional one. Checking this against MATLAB's rounding still needs a look. The empty-operand early return stays double as before. Tests should cover an integer range's class and values, a single range with a fractional step, a double step rounded by integer bounds, and mixed integer classes.